A molecule read from a file keeps only its atom and bond records. Anything else the file says about those records is lost, so later code, such as the depiction, cannot use it. A molecule should be able to carry that extra detail, with none when the file gave nothing more.

Today Molecule holds only m_atomRecords and m_bondRecords, and ReserveRecords sizes them to the file so no spare capacity is kept. There is nowhere to put per-record detail from the file. I want a single optional attachment: a shared_ptr to a const RecordDetails that a reader sets once and readers of the molecule query as a plain pointer. A shared const pointer lets several molecules or copies share one read-only block without copying it. It also keeps the cost to one empty shared_ptr when the file has nothing extra. The getter returns null in that case, and callers must treat null as "nothing beyond the records".

In the header I only forward-declare RecordDetails and include memory, so users of Molecule don't pull in its definition. The source includes the real header. The setter moves the pointer in.

The reader and the depiction code that fill and consume this still need wiring. A test should check that a fresh molecule reports null, that a set pointer comes back unchanged, and that setting null clears it.